When a form file is rebuilt, only Label controls and the form kinds get property lines. Every other intrinsic control, such as TextBox, CommandButton or Timer, is written without its properties. Rebuilt files should carry property lines for all intrinsic controls, so that they are complete and faithful to the source.

At present LineKind covers only the five form kinds and Label, with kLineKindCount at 6. LineKindOf(ControlKind) returns a line kind only for Label, and LineTableOf falls back to LabelLineTable. Any other intrinsic control therefore gets no lines. To fix this, I extend the enum with one value per intrinsic control, from Menu through Ole, and raise the count to 26. A per-kind table then pairs each ControlKind with its LineKind and line-table function. I prefer that to growing the switch further, and it follows the pattern the display registry already uses. Some kinds may still have empty line tables. For those, LineKindOf should return none, so the caller behaves as it does for an unwritten kind, and the header comment needs to say so.

Anything sized by kLineKindCount or indexed by LineKind probably needs a look. The enum's number of values has to stay in step with the count. Tests should check three things. Every intrinsic kind maps to its own LineKind when its table has rows. An empty table yields none. External controls and designers still yield none.